When an interviewer leaves an interview right after answering a question's last field, the answer is stored but the interview is written as if never begun. Leaving forward from such a field should count the interview as keyed and apply its jumps and automatic values.

Today CommitPending resets later fields if the cursor sits behind m_nFurthest, commits the pending text, and returns whether CommitField gave KETSET_STORED. Nothing else happens. The checks that normally run when moving forward past a field flagged ZEC_FLAG_CHECKS_AFTER never fire on this path. So the interview is not marked as keyed, and its jumps and automatic values are not carried. I keep the commit and its failure return as they are. After a stored commit, I run m_pKet->RunChecks() only when the field carries ZEC_FLAG_CHECKS_AFTER and PartsDisagree(m_nCurrent) is false. A KET_FATAL result calls onFatal, if one is set, and returns false.

I deliberately don't advance the form or reuse the normal forward-navigation step. The interview is being left, so the cursor should stay put. Only the checks' side effects are wanted. I still need to confirm that RunChecks doesn't move m_nCurrent itself. A test should pin down four things. Leaving from a flagged last field marks the interview keyed. An unflagged field runs no checks. Disagreeing parts skip them. A fatal check result makes CommitPending return false and calls onFatal.